Every allocation and release on the MPMC memory pool now goes through the shared per-class free stack, so threads that allocate and free at high rates contend on it. We want each thread to reuse blocks cheaply without touching shared state. Blocks freed on a different thread must still come back into use, and must not force the pool to carve new chunks. Stats().outstanding must stay exact even while threads hold free blocks of their own.

Today a block returns to its SizeClass through a Treiber stack of indices, with a tagged head word against ABA, and allocation pops from that stack or carves a new chunk. Every call is therefore a CAS on a shared word. I plan to give each thread a small stack of free blocks per size class it uses, in thread-local storage. When the stack fills, half its blocks go to a mutex-guarded depot on the class in one step. When it runs empty, a batch is taken back from the depot. The free stack and chunk carving stay as the fallback.

The core's reference count must also cover blocks sitting in caches, so that Delete cannot free chunks a cache still points at. Adjusting it per batch keeps the cost low. A thread's cache has to drain into the depots when the thread exits.

Stats needs the blocks held in caches subtracted from the count, or `outstanding` reads too high whenever a thread keeps spares. The cache capacity is capped both by a block count per slot and by a byte budget, so classes with large blocks hold fewer.

The test has to pin down the cross-thread path. One thread allocates 5000 blocks, then a different thread frees them all. Checking outstanding while still on the freeing thread, whose cache holds blocks, shows that the accounting subtracts them. A third thread then allocates 5000 again, this time asking for the full 256 bytes. That must leave reserved_blocks unchanged, which proves the freed blocks came back through the depot rather than from new chunks. Writing every byte of those blocks before freeing them checks that the cache links never sit in the user's bytes.